The frame step on the Source's Options page ("Step:") has no end-to-end check in the running program. Setting it to 2 on a three-frame cube should make the frame counters show two frames at once. Stepping forward should show the file's third frame, and a further step should stay there. A display range the user typed must survive the step change. Going back to step 1 should give three frames, with the counter and the picture agreeing. If any of these drift apart, users see a frame different from the one counted, or lose their range without warning.

The step-cube program tests already open a small cube, find the picture and read grey values from a screenshot. One of them checks that a range the user set carries over to the next frame. Nothing yet drives the "Step:" field, so a mismatch between the counters, the frame actually drawn and the kept range would go unnoticed. I want one test that walks the whole sequence through the real window, the way a user would.

To reach "Step:" I have to open the Source's own "Options" tab inside the main column. `ClickPageTab` already knows how to find a page's own tab bar: the first row under the column's tabs with two or more runs of the chosen or unchosen tab colours, each at least 20 pixels wide. But that logic is buried in the fixture and tied to `Column()`, and it clicks at once. Copying the scan into the test would duplicate the colours and thresholds. So I move the search into a shared helper, `OwnPageTab`, which takes a left and right bound and returns the point. `ClickPageTab` then just grabs, asks the helper and clicks, so it behaves as before. The test calls the helper with the main window's rectangle and a right bound 330 pixels in, which keeps the search on the Source column.

The frame selector can already read the current-frame field and tell which frame it shows. It cannot read the total. I add `TotalShows`, which reads the same kind of field 46 pixels to the left of the current one. That spacing needs checking on screen when I save the shots.

To tell which file frame is on screen, I rely on how the cube is built. Frame 3 is frame 1 turned through 180 degrees, so I store frame 1's greys at the start. After a step I compare each pixel with the mirrored pixel of frame 1 and allow a difference of 2. I record the worst difference so a failure says how far off the picture is. I click forward twice. The second click probes the edge case: stepping past the last frame must leave both the counter at 2 and the picture at frame 3.

Next the user types a high value of 3399 on the range page, which moves it from 2000…2399 to 2000…3399. Then the step goes back to 1. Here the edge cases are the position mapping and the range. The last of two frames should become the last of three, so the shown frame must be 3 and nothing else. The range must still read 3399 and 2000. The picture has to be drawn under that range too. Frame 3's top-left value is 2399, which under 2000…3399 should come out near grey 72, so I accept 68 to 76.

Step entry clicks 60 pixels right of the label, presses End, deletes one character, types the new value and presses Return. That is enough for the one-digit step. The range field gets six backspaces. Every wait is bounded, and a `Save` at step 2 and at step 1 leaves screenshots to inspect. The test should pin down that the counters, the drawn frame and the user's range change together, at the moment the step is entered.